On the roster (xj) main form, the 读取, 写回, 预览 and 打印 buttons do almost nothing. Each one only makes sure the working table exists, and 读取 then refreshes the grid. Users cannot import the roster for the start/end range they type in. They cannot write edits back. They cannot preview or print the table. These buttons should do their real jobs. Import and write-back should respect the entered range and put focus on the offending box when it is wrong. Preview should not open a second window while one is already open for this form.

Right now btnReadClick calls requireTable and refreshGrid. btnWriteClick, btnPreClick and btnPrnClick call only requireTable. So the form has a working table and a grid but no path to fill it, save it, or report on it. The buttons are placeholders. The missing behaviour needs wiring to the import, write-back and report-run pieces, and I include their headers plus the preview window and a window report host.

For 读取, I take the table reference from requireTable and hand it to importRoster. I also pass m_prompts, m_ini, xjcs, and the two edit texts converted through gbk::fromQString. The import replaces the table contents, so the grid must not read rows mid-swap. I scope a widgets::GridFreeze around the call and let it end before touching focus. I do not call refreshGrid afterwards. Releasing the freeze probably takes care of the refresh, and that needs a check. The result reports which range box, if any, is at fault. I focus m_edStart or m_edEnd to match, then scroll the grid to the top. Write-back passes the same arguments with a const table, with no freeze and no focus handling, and also scrolls to top. I assume its validation and messaging live inside writeBackRoster.

For 预览, I first ask preview::findPreviewWindow whether this form already owns a preview. If it does, I call showPreview on it and return, so repeated clicks never stack windows. Otherwise I create a TFormKampreview parented to the form, wrap it with the grid in an XjWindowReportHost, and call RunFormReport in Preview mode. The row source is a lambda over table.readRange(offset, limit), so the report pages through the table instead of copying it. An empty table leaves the new window hidden. It still exists as a child, so the next 预览 finds it and shows it empty, which I accept. Print uses the same runner with a null window and ReportMode::Print.

Tests should cover several cases. A bad range in import must land focus on the right box. Import must leave the grid showing the new rows, scrolled to the top. A second 预览 must reuse the existing window rather than create another one. Preview and print of an empty table must not crash. Preview and print should page rows correctly across chunk boundaries of readRange.